The room's procedural textures use their own image type, noise functions and save routine, while the pictures code now has shared versions of the same things. The wanted outcome is a single shared image, noise and writer layer for both. The room's materials should render from it, and its outputs should keep their file types: PNG stays lossless and JPEG surfaces are written at a chosen quality. This removes duplicated code that could drift apart.

This file still calls the room-local helpers. tileNoise and tileFbm go through periodicNoise and periodicFbm, which take separate x, y and frequency arguments. woodRing uses a bare smoothstep. writeRoomTextures writes each picture with saveImage, which probably chooses the format from the name. The header now includes common/Image.h and common/Noise.h instead of room/RoomImage.h, so these old helpers have to go.

I move to the shared noise namespace. noise::periodicValue and noise::periodicFbm take a vec2 point and an ivec2 period, and noise::periodicFbm also takes an explicit persistence, for which I pass 0.5. They also take a lattice selector, which is noise::room here. The pictures code passes noise::pictures. I think keeping the two selectors apart stops the room textures from changing, but that still needs checking. smoothstep becomes glm::smoothstep.

mixColour is defined twice, in anonymous namespaces in the painting file and the wall file. I put it here once and declare it in the header, so both files use one clamping blend. The shared writers have no saveImage dispatch, so the loop checks the extension itself. ".png" files go to writePngRgb. Everything else goes to writeJpegRgb with a surfaceJpeg coding, which I expect to define elsewhere as a JpegCoding. I add <algorithm> for std::clamp.

A test should check that tiles still wrap on the unit square and that mixColour holds at the ends for t below 0 and above 1. It should also check that a ".png" name produces a PNG and any other name produces a JPEG.